The Debug menu has a debugger, a memory view and a VRAM view, but nothing that shows where the Z80 spends its time. When a program runs slowly, or I want to know which routines are hot, I have to guess or step by hand. I want a Profiler entry in the Debug menu that opens a profiler window. It should be enabled and disabled with the other machine menus, be placed beside the main window like the other debug windows, and follow the machine as it starts and stops.

Today the main window knows each debug window by name. The Debug menu's handlers (menuDebuggerClick, menuMemoryViewClick, menuVRAMViewClick and the Z80/Memory/Video info handlers) sit at the bottom of this file with PlaceBeside and ShowDebugForm. The file includes the debugger, memory view and VRAM view form headers for them. menuPauseClick also speaks to each form on its own. Before Run it calls debuggerForm->MachineRunning(). After the loop it calls debuggerForm->MachineStopped() and asks the memory view and the VRAM view to redraw if they are visible. A profiler window would be a fourth form to create lazily, place, and notify on both edges of a run.

I don't want to add a fourth pair of lines to menuPauseClick. I'll gather the notices into two private helpers, DebugWindowsRunning and DebugWindowsStopped, and call them where the inline calls are now. The pause handler stops listing every form, and a later debug window needs only the helpers and its own menu handler. I'll move the debug menu handlers, PlaceBeside, ShowDebugForm and the new helpers out of this file, together with the form includes they need. This file keeps menu construction, run control and state, and no longer depends on every debug form's header. The exposure-wait, window-placement and window-settings includes stay here. Whether anything left in this file still uses window placement needs a look.

In CreateMenus the new action goes after V&RAM View as "&Profiler" with no shortcut, wired to menuProfilerClick. It has to join the list in EnableMachineMenus, or it would stay live with no machine. The header gets the declaration, the QAction pointer, a forward declaration of the form class, and a profilerForm pointer that starts null, like the other three. Its handler should follow the pattern of the others: return when there is no currentMachine, build the form on first use with this window as parent, and show it through ShowDebugForm with its own placement step, so it is placed once and not moved again after the user moves it.

The data comes from the debugger. TDebugger now owns a profiler that it attaches with the processor in Attach and detaches in Detach. The window probably only reads from it, so the main window doesn't have to manage profiling itself. The debugger's Refresh also changes. With only breakpoints set, the processor is asked only at breakpoint addresses through breakMap, and watchpoints go through a memory map. Every-step watching is kept for a prepared run or a pending stop. StopWith sets the step watcher so that a hit from an interrupt's push stops before the next step. Resume now always calls Refresh and CheckBeforeStep calls it whenever it stops, so the processor drops back from every-step watching after a stop. This matters for a profiler, because watching every step for no reason would distort what it measures.

Edge cases: the profiler menu must do nothing without a machine. DebugWindowsStopped runs only after the early return when currentMachine has gone away during Run, as the inline calls did. The stopped helper should refresh only visible windows, as the memory and VRAM views do now, so a hidden profiler costs nothing at each stop.

The test should pin the Debug menu's text and shortcuts with "&Profiler|" last. It should trigger the action, check that profilerForm is no longer null and is visible, then close it so the rest of the test runs as before.